Opening a long file in the file editor still does more work than it needs to before the window answers. Every part is converted to UTF-8 with LF line ends before it goes into the widget. The whole file is checked for UTF-8 up front. The first part is a fixed number of lines, whatever the screen size. A full copy of the widget's text is also kept at load time. The file should appear quickly, a screenful first, and show exactly the text of a whole-file conversion. An unchanged file, or a change undone or deleted by hand, must still save back its own bytes.

Today `showLoadedText` fills the widget from `EditedText::shownPart`. Each call turns a run of the file's lines into shown form: Latin-1 is widened to UTF-8 when `latin1_` says so, and every CR LF, LF or lone CR becomes one LF. The first call takes `kFirstPartLines` lines and later ones take `kPartLines`, with the window answering in between. The constructor decides `latin1_` by running `isUtf8` over the whole file. After loading, `LoadFile` stores `textAtLoad_ = widgetText()`, a full read-back of the document. Every one of these steps costs time in proportion to the file's size, on the path the user is waiting on.

The widget's insert already takes CR LF, LF and a lone CR each as one line end. So a part can go in as the file's own bytes, decoded once by Qt, with no line-end rewrite of our own. I am replacing `shownPart` with `nextLines`, which returns a `string_view` over the file's bytes. It still never ends between the CR and the LF of one line end, so no part can leave a CR that reads as an extra line. Decoding needs to know Latin-1 or UTF-8 per part. An all-ASCII part reads the same either way, so `readsAsLatin1` can answer for it without looking at the rest of the file. `latin1_` becomes a lazy optional that skips the ASCII prefix eight bytes at a time before the full UTF-8 check. The first part becomes a screenful, worked out from the screen height and the line spacing, instead of a fixed count.

Dropping `textAtLoad_` means I need another way to tell that edits made and then removed by hand leave the text as loaded. I could keep the stored copy, but that is the read-back I want off the load path. At save time, `bytesToSave` returns `fileBytes()` when the document is not modified. Otherwise it compares `widgetText()` with a text built from `shown()`. That text has to account for the characters the widget's insert also treats as paragraph breaks: U+2029, U+FDD0 and U+FDD1. They come back from `widgetText` as LF, so `textAsLoaded` maps them to LF before comparing. U+2028 is probably kept as a character, and a test should confirm that.

There are edge cases to cover. A file with a BOM should keep its BOM through the round trip. NUL and tab bytes should survive. A CR-only file should split into lines correctly even when a part ends on a CR. The last line may have no line end. Latin-1 bytes can appear only after a long ASCII stretch, so a part can read as ASCII while the file as a whole is Latin-1. That case is harmless because the two readings agree on ASCII.

The round-trip unit test moves to `nextLines`. The parts joined must be the file's bytes exactly. The number of parts taken one line at a time must equal the number of lines in `shown()`, counting a final line without an end.

For the window, one test builds random long files of 20,000 to 26,000 lines with CR, LF and CR LF endings, Latin-1 and UTF-8 content, and a final line with or without its line end. It checks that the filled-in text equals `EditedText(bytes).shown()`, that the window yielded more than twice, and that typing then undoing saves the original bytes. A second test mixes CR, LF, CR LF, U+2028, U+2029, U+FDD0, U+FDD1, NUL, BOM and tab, with and without a leading BOM. It types a character and deletes it by hand, checks that the document still counts as modified with `UnsavedChanges` true, and then expects the saved file to match the original byte for byte.